Copying metadata onto the replacement out-file currently depends on a file description that callers must carry alongside the open descriptor and keep in step with it. The metadata copy should read the existing file's owner, mode and attributes from its open descriptor alone, so it cannot be given a mismatched description.

Today `write_out_file` opens the existing file through `open_existing`, which fills a local `struct stat`. For a regular file it copies that into `found.st` before calling `replace_file`, which passes `at.st` together with the descriptor to `copy_file_metadata`. The descriptor and the stat travel separately, and nothing ties them together. Because of this, `out_path` carries a `struct stat` in its public header, and `found_file` fills it during lookup only for `write_out_file` to overwrite it. I would rather have `copy_file_metadata(from, to)` call `fstat` on `from` itself. Then the description always belongs to the file being copied from, the `st` member can leave `out_path`, and the header no longer needs `sys/stat.h`.

With the member gone, `found_file` stops setting it. `is_shared_folder` has no outside callers I know of, so it can move into the implementation file, though that still needs a check. An `fstat` failure returns false with errno set and ends in the existing "cannot keep the owner, mode and attributes" failure. Tests should show that a replaced regular file keeps its mode, ACL and extended attributes. They should also show that it loses its set-user-ID and set-group-ID bits when the owner cannot be kept.